The dump rotation and removal code, and the dump file and digest code beside it, still read the run's global dump directory. They do this through old convenience entry points that take only a dump name. That hides which directory is affected, forces tests to set the global before calling, and ties these helpers to the run state. The size helpers also take an integer where they mean yes or no. Callers should always pass the directory explicitly and pass a plain boolean for "count blocks". Error messages must stay worded as they are today.

Today this file includes run_state.h for one reason. `remove_dump(const char*)` forwards to `remove_dump_in(dump_dir, dump)`, so the repository it acts on comes from a global the caller never names. The header describes it as the old interface. The dump file code has the same pattern: `get_dump_files` and `count_digest` forward to their `_in` variants with `dump_dir`. The test for removal shows the cost. It assigns `dump_dir = dir.path()` before calling, so a test leaves global state behind for whatever runs after it.

I want these helpers to have no hidden input. The directory-taking variants (`remove_dump_in`, `get_dump_files_in`, `count_digest_in`) and the `_at` forms that take a held `RepositoryDir` already do all the work. So the simplest fix is to delete the global-reading wrappers and their declarations, and drop the run_state.h include where nothing else in the file needs it. Keeping the wrappers and marking them deprecated would leave the dependency in place. Routing the directory through some new context object would be more machinery than three one-line forwarders deserve.

While I'm in these files I also want to fix two signature smells. `own_size`, `tree_size`, `path_size` and `dir_size` take `int count_blocks` but only ever test it for truth, so the parameter becomes `bool`. Existing callers that pass 0 or 1 keep compiling and mean the same thing, because any nonzero int converts to true, as it is treated now. The other smell is the error calls. Every one is `print_error(0, ...)`, a constant leading argument that carries no meaning at these sites. I'll switch them to `report_error` with the same format strings and arguments. I still need to check that `report_error` emits through the same channel as `print_error` with a zero first argument, so that output does not change. I'm leaving the message text alone, including "repository path does not specified", because callers or logs may match on it.

There are some details to keep. In `remove_domain_repository`, `saved_errno` is restored into `errno` before the report, and the `strerror(saved_errno)` argument stays. Elsewhere `errno = 0` is set before some reports, such as the missing-field case in `find_dump_field` and the digest initialisation failures. That probably matters to how the reporter decides whether to append a system error, so those assignments stay exactly where they are. The ENOENT early return for a missing DUMP_D root is untouched, and so are the validation of the domain name (non-empty, no slash, not a dot entry) and the return codes: -1 for the rotation and removal helpers, 1 for domain removal.

Removing public functions means every remaining caller of `remove_dump`, `get_dump_files` and `count_digest` has to change to pass a directory. These calls are probably in the operation code that restores and verifies dumps, which also includes run_state.h. I need to grep the whole project for them. Each call site has to pass whatever directory it really means, usually the run's `dump_dir` now read explicitly at the call site. Some of those files may then no longer need run_state.h either. Any call to `path_size` or `dir_size` with a literal should be switched to `false`/`true` for readability, though it is not required.

The tests should pin down the explicit-directory behaviour. The removal test calls `remove_dump_in(dir.path(), "d")` without touching `dump_dir`. It checks that "d" and its numbered parts go while "dx" and "d.part2.tmp" stay, and that a second call returns -1. It also checks that a directory standing in for a part stops removal with -1, with the later part gone and the base file kept. The size tests pass `false` and `true` and should still give the byte count, blocks times 512 from `path_size`, raw blocks from `dir_size`, -1 for a missing path, and no following of links.